The Options class header does not match the project's formatting style. Its access specifiers sit flush left, and the constructor declaration runs past the line-length limit. The header should be brought in line with the formatter's output, so that formatting checks pass and later changes produce clean, behaviour-only diffs.

Today the `public:` and `private:` labels in Options start at column zero. The constructor declaration, which takes Args plus two initializer_lists of string_view, sits on one long line. The same formatting pass is reshaping other files. It wraps long test loops, one-line constexpr function bodies and long ternaries. The formatter's settings probably indent access modifiers by two spaces and cap line width, so this header simply falls outside them.

Rather than adjust the formatter settings to keep this file as it is, I will reformat the header to the project settings. I will indent both access labels by two spaces and break the constructor after the `flags` parameter, aligning `valued` under the first parameter. Nothing semantic changes. The member layout, the ok()/error() accessors, integer()/number() and the private maps and vectors stay exactly as they are. No test is needed beyond the build succeeding and a formatter check reporting no remaining differences for this file.